Avatar saves are named after the wrong photo. If a save is started while a large picture is still decoding, or after a photo failed to load, the suggested name and start folder come from the last-opened file, not the photo on the canvases. Saves, drags and the open dialog should be named after the photo actually shown, whose picture is being written.

Today the header keeps only currentFile. openImage sets it for every path opened, even one that fails to read, and even while a large picture is still decoding in the background. avatarStem, saveAllSizes and askSaveName all build names and folders from currentFile. So a save of the previous picture can end up named after a newer file that never arrived. I'll keep a separate shownFile and set it only when a picture really reaches the canvases. It is probably also set where a decode lands in sltPictureArrived, and that still needs a look. I'll expose it through a shownFileName accessor for the drag and open-dialog code.

A save asked for mid-decode is harder. The save will take the whole picture anyway, so before naming I'll finish the pending decode by calling imgMain->pixmap() and handing decoding to sltPictureArrived. If it fails, the photo before stays on show. That means avatarStem loses its const. The other option, naming after whichever file is pending, could name a file that then fails. There is one more edge case: a large picture whose reduced version could show but whose full version PictureLoader would refuse could never be saved, so openImage should refuse it up front. Tests should cover a failed open followed by a save, a save during a decode, and an oversized picture being refused.